When an analyzer has no signal, its answer to the live level or sync query is unusable. The measurement thread then asks again on every 1 ms pass, about a thousand times a second. An unusable answer should be asked again only after a short while. A usable answer should still be taken as soon as it comes.

Today Engine_LiveQueryDue looks only at the state (monitoring or paused) and at whether GPS, level or sync is still unknown. An invalid level reply leaves liveLevelValid at 0. A sync reply that Engine_LiveQuery cannot use leaves liveSync at -1. So the query stays due, and Pacing_AfterPass picks the 1 ms live pause again and again. WaitingPhase also calls Engine_LiveQuery whenever the state is monitoring or paused, without checking whether a query is due at all. My plan is a per-receiver liveRetryAt timestamp, set to now plus kLiveRetrySeconds (0.1) whenever a reply is unusable. Engine_LiveQueryDue will take a `now` argument and return false before that time. I prefer this to a longer live pause, because a usable answer should still be taken right away.

WaitingPhase should call Engine_LiveQueryDue(ctx, DateTime_Now()) instead of checking the state. In Pacing_AfterPass the clock wait needs to end at liveRetryAt when that time is in the future and a query would then be due. Otherwise the retry might wait for the one-second status refresh. The pacing header comment needs the 100 ms case. A test should use a scripted peer that first answers with the invalid marker. It should check that no reinit reason is recorded, that the query is not due now but is due after the retry interval, and that the pause is a clock wait of about 0.1 s. It should also check that the second query takes -47.5.